The USB gadget bench only measures raw read throughput of one large file, through the mount and directly against the device. It says nothing about the everyday work people actually do on a mounted device: walking and reading a tree of small files, and copying a larger file over. We want the bench to time that kind of work on the real USB gadget. Each round should start on a fresh mount. It must also be possible to point it at another build's mount helper, so two builds can be compared in the same boot under the same conditions.

Right now main expects a mount folder, a device folder and an optional size in MiB. It fills the device folder with test objects and compares MB/s for the mounted path against direct device transfers. It already has the pieces I need: wholeObjects gives the direct get and send figures for a given size, plus run, writeFile, content and awaitFile. What it lacks is any workload shaped like normal use. The tree measurement itself lives in a shared header under tools (TreeBench.h). From there I use writeTree, measureTree with its TreeTarget, and printTree, so this bench only has to supply the gadget-specific parts.

I'll add a separate mode selected by a leading --tree argument instead of overloading the positional MiB argument. The usage stays unambiguous that way. In this mode the third positional becomes the number of rounds, defaulting to 3 and clamped to at least 1 with std::max, because atoi on garbage returns 0. The fourth positional is the helper path. When no helper is given it defaults to mount-tandalo next to the running binary, found through canonical of /proc/self/exe, so a normal build measures itself. Passing a different helper is what lets another build be timed in the same boot.

In treeBench I clear any stale bench-tree, write a fresh tree and a 64 MiB bench-out.bin, and take the whole-object figures for that size so printTree can show the mounted results next to the raw device numbers. The TreeTarget callbacks do the gadget-specific work. mount runs the helper with "-t tandalo mtp://any" on the mount folder and returns the first entry under the mount joined with the device folder's name. That assumes the first storage appears as the first directory entry, which matches the documented requirement that the folder sit directly under the first storage. unmount calls umount. awaitArrived waits for a file of the expected size to appear in the device folder, so a write through the mount isn't counted as finished before the device actually has it.

Scratch space for measureTree goes under /run and is removed afterwards. I also remove everything named bench-* from the device folder so later runs, and the ordinary throughput mode, start clean. Exceptions are caught in main, printed with the tool prefix, and return status 1, matching the failure convention already described in the header comment. That comment also needs the new usage line and a description of this mode.

To verify, I'd check that a run with no helper argument resolves to the sibling mount-tandalo, and that rounds of 0 or a non-number still performs one round. Each round should really mount and unmount. No bench- leftovers should remain in the device folder afterwards. A failing helper, such as a nonexistent path, should produce a non-zero status with a message rather than an uncaught throw.